Form1 installs an event filter that sees every event in the application, including paints, timers and mouse moves. For each one it does a widget cast and a window-membership check, even though only a few event types matter. Make the filter cheap for the events it ignores, with no change in behaviour.

Right now eventFilter first does qobject_cast<QWidget*> on the watched object and then calls IsPartOfWindow. Only after that does it look at event->type() to decide whether to handle FocusIn or KeyPress/ShortcutOverride, and the later code apparently deals with Wheel as well. Since the filter runs on every application event, the cast and the ancestry walk are paid for paint, timer and mouse-move traffic that always ends up falling through to QWidget::eventFilter. Reading the type is cheap, so I read it once and bail out early unless it is KeyPress, ShortcutOverride, Wheel or FocusIn.

The early exit has to return exactly what the later fall-through returns, which is QWidget::eventFilter(watched, event). Then ignored events behave as before. I should check that the rest of the function reacts to no other types. If it handles something beyond these four, that type has to go into the early-exit list too. A test should confirm that key previewing, focus tracking and wheel handling still work on the window's widgets and that other events pass through untouched.